The Search Chart command and the Chart button do nothing today, so users have no way to see search statistics as a chart. Both should open a chart window. That window should close by itself when the user switches away from the search view, so a stale chart is not left hanging around.

Window1::AddMenuHandlers wires menu actions by calling grouped registration helpers such as addPrintingHandlers and addExchangeHandlers. No helper exists for charts, so the Search Chart item and the BevelButton1 Chart button have no handler. I am putting the chart code in its own Window1_Charts.cpp, with a matching addChartHandlers called next to the other helpers. This keeps it out of the main file and follows the existing pattern, rather than wiring actions inline.

The chart belongs to the search statistics, so it has to go away when the view changes. Every view switch passes through beginViewSwitch, which makes it the one place to close it. I call closeSearchChart there unless viewItem is "mnuViewSearch". Re-entering the search view keeps the chart open. closeSearchChart must be harmless when no chart is open, since most switches happen without one. Tests should check that switching to another view closes an open chart, that switching to search keeps it, and that both triggers open it.